The empty-state notice, like the segmented switch, the notice dialog and several screens, still draws its mark from the old glyph set. Move it onto the app's shared icon catalogue so every icon comes from one themed source. The notice should still show a muted mark at the requested size and follow theme changes.

Today EmptyNotice takes a Glyph and hands it to GlyphIcon::follow together with Tone::Muted and markSize. Its header pulls in core/row_card.h, probably only to get the Glyph type. I want callers such as the cashbook screen to pass an AppIcons::Name (for example Book) instead. So the constructor takes that enum, the header includes app_icons.h, and the mark goes through ThemedIcon::follow with the same tone and size. That keeps the theme-following behaviour. The call signature keeps the same shape, so callers only swap the enum value.

The rest of the move happens alongside. SegmentedSwitch uses an optional name where Glyph::None used to mean "text only", and NoticeDialog, LedgerScreen and ItemListScreen switch over too. Any other EmptyNotice callers still need a look. A test should build an EmptyNotice and check that the mark label carries a pixmap at markSize. It should also check that the pixmap is repainted when the palette changes.